The render command starts as many drawing threads as -j asks for, even when only one or two pictures will be drawn. Extra threads there do no useful work and only add overhead. The thread count should be capped at the number of pictures to draw, never below one. Layout runs must still stay on a single thread.

At present RunRender builds its WorkQueue with o.Jobs threads, or with one thread when LayoutPattern is set, because a layout's name is claimed by the task that wrote it. A run with a single file and a single chart kind therefore still gets every thread that -j requested. A second thread has no picture to take on, and it has a real cost: each page the process maps or writes for the first time must then be flushed from the other cores as well. I am moving the decision into RenderOptions as a WorkThreads method, with a comment in the header explaining it. RunRender will then just call that method.

The number of pictures is Files.size() times Kinds.size(), clamped between 1 and Jobs. The lower bound of 1 keeps an empty product from giving zero threads. EveryPiePage is an exception: every page of a pie is drawn to its own file, and the pages are not counted yet at this point, so the full Jobs count applies there. The layout rule comes first and still wins. Tests should cover these cases: one file with one kind gives 1 even with a large -j; a product larger than Jobs gives Jobs; a layout gives 1; an every-pie-page run gives Jobs.